Several modules each carry their own small helper for appending a 32-bit little-endian word to a byte vector. There is the news module's exported News_Put32, private Packe32 copies in the games save code and the sync code, and inline four-byte buffer loops in the training and work-record packers. These copies are redundant, and the news helper is used from places that have nothing to do with news. Everyone should share one core routine for appending such words, with unchanged output bytes, so that the wire and save formats stay exactly as they are.

In this file the news block builder, the client's id request and the server's collect path all append words through News_Put32. The news code defines that helper as a four-byte buffer filled by Bytes_Put32 and inserted at the end of the vector. Other modules either call the same helper or repeat the pattern by hand. The news header exports it, so the options save code and the net tests reach into the news module just to write a word. That coupling is the need here. The encoding itself is fine.

I want a single core helper, Le_Put_U32 in core/le.h, that appends a 32-bit little-endian value to a vector. Every caller then uses it, and News_Put32, the two Packe32 copies and the inline loops go away. The code already suggests another route: keep News_Put32 and just call it from more places. That would tie save and sync code to the news module, so I prefer a core header. Here the swap is mechanical. The record fields, the kopf words, the text with its trailing zero, the padding to a four-byte boundary and the terminating zero word all stay in the same order.

One thing I have to check is that the new helper is byte-for-byte identical to Bytes_Put32 plus insert. If Bytes_Put32 were not little-endian, the new name would be misleading and saved data could shift, so this still needs a look. News_Client_Holen still patches the count in place with Bytes_Put32, so core/bytes.h stays included here. The existing tests should keep passing after switching to the new helper. A good extra test compares the helper's output against Bytes_Put32 for a few values, including negative numbers cast to uint32_t.